Several end-to-end test files each keep their own copies of the same level-file helpers: building an empty set-0 level, writing and reading level files, and the script steps that load or save a level directly through the FILES menu. These copies drift apart. They should be defined once and shared by every test that needs them.

This header declares EmptyLevel, WriteLevel, ReadLevel, LoadDirectly and SaveDirectly next to the sample-part helpers and Quit. The browsers test, the undo-recovery fixture and several other tests each define their own LoadDirectly and SaveDirectly, and the dialog test its own SaveDirectly. Some build them with Step and others with literal "wait 5" lines. The browsers test also repeats the NewLevel and OffsetScreenStart setup and the byte-count check in ReadLevel. I will move these helpers into one shared support header that every such test includes. This header will then declare only the sample-part helpers, Quit and the script runner.

Quit stays per file for now, because its text differs: some versions wait between Escape and y and others do not. Unifying it could change timing in those tests. The undo fixture's static members and its out-of-line definitions both have to go. Local helpers that share a name but have a different signature, such as the one-argument WriteLevel, need a check for overload clashes. The shared ReadLevel must still fail on a short file and report its size. The existing load/save round-trip test should keep passing unchanged.